Every place that acts on "the records of the current kind" repeats the same six-way switch over the database's lists. Examples are removing ticked records in the main form and loading a name in the item form. This duplication is tedious and easy to get wrong when a kind is added. I want one shared way to reach a kind's list generically.

The database holds six separate lists: Countries, Places, PersonGroups, Persons, BusinessGroups and Businesses. Each has its own record type. RemoveFromList switches on kind_ and calls RemoveRecords on the matching list. LoadRecord also switches, calling NameOfId for the four name-only kinds. A plain accessor that returns one list cannot work here, because the element types differ. I will add a template member on the database that takes a Kind and a callable, and invokes the callable with the matching list. Callers then pass a generic lambda. The return type is decltype(auto), so a lambda that returns a name, as in LoadRecord, passes that value back.

Every branch must yield the same type, or deduction fails. To keep the compiler from flagging a missing return, the Business case breaks and falls through to a final visit(Businesses). That fallback also catches any out-of-range Kind value. LoadRecord keeps its Place and Person branches and uses default for the rest. Because a generic lambda is instantiated for all six list types, NameOfId probably has to compile for Place and Person records as well. I should confirm that it does.

Tests should show that removal affects only the chosen kind's list, and that each name-only kind loads the right name by Id.